The money format made ready for writing many amounts into a caller's own buffer now lives in the general text-formatting header. That header carries its weight, and its std::array dependency, to everyone who only wants the table texts. Code that includes this header should keep working unchanged. The money writer should be reachable on its own, so that its use in bulk exports is not tied to the rest.

Right now this header declares MoneyFormat next to PeriodText, CalendarText and the first-column writers. MoneyFormat is built once from a RegionalSettings and a decimals count. It exposes SizeLimit, Write, WriteQuickly and WriteExactly. It keeps its region texts in Piece structs, and those hold a std::array<char, 16>, which is the only reason this header includes <array>. I want the class in a header of its own, money_format.h, so the money writer can be included and changed by itself.

I'm not forwarding or aliasing the class. Instead this header includes the new one, and every existing includer still sees MoneyFormat by its same name in namespace core. The <array> include moves to the new header along with Piece. I keep <cstddef> and <string> here because the remaining declarations still use std::size_t and std::string. I still need to check the implementation file. It probably moves to money_format.cpp or at least starts including the new header, and the build list needs the new file. The declaration has to move as it is: the reference member region_ still assumes the region outlives the format, and Write still throws std::domain_error for infinity and NaN. A test can be as small as including only the new header, formatting an amount, and comparing the result with the text produced before the move.